The position now keeps per-side, per-piece square sets and an all-men set, meant for a faster attack test. Castling moves the king and rook in the square-based tables but leaves those sets stale. They must stay in step through castling, both when playing and when taking back.

Today castle_move clears the colours on the king and rook from-squares. It writes king_to and rook_to into piece_list[side] at slot 0 and rook_index, and updates the hash keys only in CASTLE_PLAY mode. The new men_bits and occupied_bits globals are built in rebuild_position and checked in position_inconsistency. Any castling in either direction would leave them describing the pre-castle board, so the consistency check would fail with "men_bits of side and piece" or "occupied_bits".

I'll XOR a two-bit mask for the king's squares into men_bits[side][KING], a mask for the rook's squares into men_bits[side][ROOK], and both masks into occupied_bits. XOR is its own inverse, so the same code serves play and take-back without branching on mode. I'll put it beside the piece_list update, before the mode branch.

One edge case needs a look. If a Chess960-style castle has king_to equal to rook_from, or other overlapping squares, the XOR masks collapse and the update goes wrong. I need to confirm whether this code can reach such squares. A test should castle both sides, check position_inconsistency, unmake, and check again.